quibclean writes a scan report one line per call. Every finding, and every piece of JSON, turns into its own write to the console, pipe or --out file. Each of those writes costs a system call or two, and under Wine each one is a round trip to its server. A scan that finds thousands of files therefore spends about as much time writing as scanning. I want the report to go out in far fewer writes: whole items at a time, or large blocks for a very long item. Output should still appear promptly during a slow scan, and it must never interleave with the progress line or with error messages.

Right now CommandOutput::Out takes the lock, clears any progress line, escapes the text to ASCII if asciiJson is set, and writes it immediately. The destination is either the ostream behind the public report pointer or the wrapped ConsoleOutput's Out. The ScanReport sink calls Out for every fragment it produces, so the number of writes grows with the number of findings. That is the cost: each write is a system call, and under Wine it is more. The fix belongs in CommandOutput itself, because it already sits between the command and the real output and already holds the mutex that orders report text against progress and errors.

I'll make Out append to a pending string instead, with the escaping done as the text arrives. The pending text goes out in these cases:
- it reaches 16 KiB, well within what a console write takes;
- the command calls Flush;
- FlushIfDue runs once the first pending line has waited 100 ms;
- before Err, ShowProgress or ClearProgress write anything;
- in the destructor.

Flushing before Err and progress keeps the current guarantee that report text and stderr text appear in the order they were produced. On a terminal, FlushLocked still clears the progress line before writing to standard output. When the report goes to a file there is no reason to touch the progress line, but I flush the ofstream after each block so the file keeps up.

I could have wrapped the ofstream in a buffered stream and left console writes alone. That would not help the console or pipe case, which is where Wine hurts most. A fixed buffer with no timer is also wrong: during a slow item, output would sit unseen for a long time. So the deadline is checked from WaitShowingProgress, which already loops every 10 or 100 ms on the waiting thread. That loop gets a call to output.FlushIfDue.

To flush reliably in the destructor, CommandOutput should own the --out stream rather than point at one owned by RunQuibClean. Otherwise the ofstream could be destroyed before the last block is written. I'll move it in as a member with an OpenReport(path, withMark) method that opens the file, writes the BOM when asked, and returns false on failure. RunQuibClean keeps its error message and the kBadInput return. Copying must be disabled now that the class owns a stream and a buffer. The report_ member comes after the mutex and pending_ in declaration order, but the destructor body runs before any member is destroyed, so that is fine.

ScanReport needs a CommandOutput& instead of a ConsoleOutput& so it can call Flush at the end of each item. In text mode that is after the totals line. In JSON it is after the item's closing brace. Flushing per item means a user piping through a pager sees each item as soon as it finishes, and a large item is split at the 16 KiB limit.

For tests, RecordingOutput should count Out calls. I'll build a scan of three items where one has 3000 findings and assert that the write count stays within about one per item plus one per 16 KiB, in both text and JSON. The JSON output must still parse and include the last finding. The existing Ctrl+C test stops the run from onOut when it sees the first "kind". That hook no longer fires per finding, so I'll switch it to a new MemoryFileSystem onOpen hook that stops the run when the scan opens its first file. The existing progress-line test should keep passing, since all writes still happen under the lock in order.